Two programs can run at once for the same pupil, and both write to that pupil's protocol file under "Protokoll_2". Their lines then mix without any marker, so a reader can no longer tell which program wrote a task line. A size-based rotation can also move the file away while the other program is still writing to it. If a write fails, for example on a full or lost drive, the program can fail with it. Lines must always stand under the program that wrote them, concurrent writers must not lose or misplace lines, and a failed protocol must not stop the program.

Today ProtokollClass owns a plain vb::VbFile and writes line by line with PrintLine. When a new block starts, Count prints a blank line, a dashed rule, another blank, "Programm …:", the "Protokoll begonnen am …" date and a final blank, each as its own write. The task line follows as another write. NameChange writes the summary if the block has more than one task. It then closes the file and decides how to reopen it: Output if the file is missing, Append if it is small, and at or above RotateSize it renames the file to a stem with a dotted date plus an "(n)" suffix before opening a fresh one. This assumes one writer per file. With two programs, the header lines of one program can be split by the other's lines. Task lines from the second program then sit under the first program's header. The rename can also pull the file out from under a writer that still has it open. Any VbError from a write simply propagates.

I want each logical piece to reach the file in one append: a whole header together with its first task line, a single task line, or a blank line plus the summary. That way nothing can land between them. The file member becomes a vb::SharedAppendFile, opened by folder and name, whose Append takes a callback. The callback is told whether another program wrote since this one's last append. If it did, and the lines continue an existing block, I prepend the block's header again so the lines stand under the right program. If the continuation begins with an empty line, as the summary does, I drop that line, because the header already ends with one. To rebuild the header I have to remember the block's program and its start date, so they become members. The repeated header then shows when the block began, not the current time. I split header, summary and taskLine into const functions that return text instead of printing it.

For rotation I stop renaming by path. I ask the shared file for its size and let it do the rotation to the archive file name. Probably only a file that no other program is writing to gets its archive name; that is what the new comment in NameChange says, and the shared file's implementation still needs a check that this holds. The dotted date stem and the "(n)" loop stay as they are. Folder() now holds the folder path, and both SetPath and FilePath use it.

On failure, append catches vb::VbError, closes the file and shows a message through a new ProtocolOffMessage: the protocol cannot be saved, and the program runs on without it. Once the file is closed, endBlock's IsOpen check skips the summary, and I expect later appends to do nothing. The Append behaviour on a closed file needs a look to confirm this. In the destructor a message box is unwanted, so a flag ending_ suppresses it, and the destructor goes through endBlock inside its existing try block. endBlock writes the summary only when blockAnzahl_ is above one and then resets the count to zero. This keeps NameChange and the destructor from writing it twice.

Elsewhere, the launcher's CreatePupilProtocol opens with Output when the file is missing. That can truncate a file that a program has just begun, so it has to change too. The header comment about the protocol should also say that two programs may write for one pupil at once.

Tests should pin down several cases. Two writers interleaving on one file should produce a repeated header before the continuing lines, and the summary after foreign lines should not get a doubled blank. A new block should never get a doubled header. A failing write should show the message once, after which the program carries on. Destruction after a failure should show no message. Rotation at and above RotateSize should produce the dotted-date archive name with its numeric suffix.